The app's first frame currently waits on work it doesn't need. The interface fonts load before anything is drawn, and the views build and render straight away. The result is a slow, busy first paint at startup. The first frame should show nothing but the window's background colour, as fast as possible. The splash, drawn in the interface fonts, should appear right after it.

Right now prepareApplication calls loadInterfaceFonts before it sets the application font and palette, and then loadRootView loads Main.qml and lets its views come up as part of the first frame. That means the first swapped frame has to wait for fonts to load and for the views, with their shaders and text, to be ready. prepareAfterFirstFrame already has a one-shot frameSwapped hook that defers GStreamer startup, library loading and ScreenTable's view preloading. That hook is the natural place to put the fonts and the view reveal as well, so I'll move loadInterfaceFonts into it. I'll also add a small shared FirstFrame object: loadRootView asks it to hold the views back before engine.load, and the hook asks it to show them. The QML side probably needs to bind the views' visibility to it, and that still needs checking.

One worry is that app.setFont(Theme::fontFamily()) now runs before the fonts are registered. I need to check that the family resolves once they load. The header comments for loadRootView and prepareAfterFirstFrame need updating too. The test should check that the first grab is entirely Theme::bg(), that "versionLine" then appears and the window is no longer entirely Theme::bg(), and that the application fonts are registered.